The EQ processor exposes its internals as loose public members. The analyser's on/off flag and its pre- and post-EQ sample queues are separate fields. The editor settings and the solo band are raw atomics that the editor and the tests reach into directly. This makes the processor's surface hard to reason about and easy to misuse from outside. The analyser feed should be presented as one coherent unit with its flag and both queues together, reached through the processor. The analyser tap tests need to keep passing against that grouped feed.

Right now the processor has three separate public members for the analyser: `analyzerActive`, `preEqFifo` and `postEqFifo`. `processBlock` reads `analyzerActive` once so that a block reaches both queues or neither. The editor sets that flag in its constructor, its destructor, the timer and `refreshFromProcessor`, and it drains both fifos. The tests in this file poke the same three names. These three only make sense together, so I'm gathering them into one analyser feed on the processor with `active`, `preEq` and `postEq`, reached through `analyzerFeed()`. Inside `processBlock` it becomes `analyzer.active`, `analyzer.preEq` and `analyzer.postEq`. In the same pass, `editorSettings` becomes an accessor. Direct writes to `soloBand` go through the existing `setSoloBand`, and reads go through `getSoloBand`. The engine moves behind a pointer, with a `probeEngine()` for inspection.

I'd rather do this than just add individual getters for each fifo and the flag. The single-read invariant in `processBlock` ties the flag to both queues, and grouping them makes that relationship visible. The feed still has to be writable from the editor, because it toggles `active` and drains the queues. So the accessor returns a mutable reference, not a copy.

In this test file only the access paths change. The first test checks that nothing is queued while the feed is inactive. The second checks that the first block after activation lands in both queues, with 300 samples each. The third checks that a settled bypass feeds identical pre and post data. The editor layout and selection tests switch to the settings accessor and solo getter/setter in the same way. The editor source needs the matching updates. Other code that names the old members probably needs a look too.